The test for refusing a chosen file of another kind spells its Windows path with single backslashes. Compilers warn about unknown escape sequences, and the path is not the one intended. The build should be warning-free and the test should use a real folder-and-file path.

In the subcase where the user picks a file that is not a speed-dial file, the literal "C:\Daten\Liste.txt" contains \D and \L. Those are not valid C++ escapes. Compilers flag them, and what they turn into is implementation-defined, typically just the letter without its backslash. The test passes today only because the same mangled string is used in all three places: the `run.system.files` key, the `openAnswers` entry, and the final `files.at` lookup. But it never exercises a path with separators. Any code that splits the folder from the file name probably sees no folder at all.

I double every backslash in all three spots together. If the key or the lookup were left behind, `at()` would throw instead of comparing. A raw string literal would also work, but escaped backslashes are the usual form in test literals. The expectations stay the same: two messages, the second being `kOnlySpeedDialFiles`, no ini written, and the chosen file still holding `kEleven` untouched.